The descriptor-leak checks in the BRURLClient tests are flaky when the suite runs under Wine and an emulator. Those tests compare a count of /proc/self/fd taken before some connects with a count taken after. The platform's own threads briefly open files, and its first use of certain paths makes it open things it then keeps for the life of the process. Both push the count up with no leak in the client, so the tests fail spuriously. The tests should still catch real leaks but stop failing on this platform noise.

Today OpenDescriptorCount walks /proc/self/fd once and returns the number of entries. Two tests depend on it. FailuresLeaveNothingRegistered takes a count, runs three failing connects (a missing file URL, "no colon", and "https://x/"), and checks that the count is unchanged. DestructionClosesEveryOpenDescriptor takes a count, opens an input and an output descriptor in a scoped BRURLClient, checks that the count is the baseline plus 2 inside the scope, and checks that it is back to the baseline after destruction. Natively this is fine. Under Wine on an emulator the count moves for reasons that have nothing to do with the client.

I see two separate sources of noise. The first is transient: the platform's threads open memory maps or server pipes for a moment, so a single listing can catch an extra entry. The second is one-time: the first pass through a code path can make the platform open something it keeps for the rest of the process, such as the console or a runtime library. That raises the count permanently, even though the client leaked nothing.

For the transient noise I take several listings, five with a 2 ms sleep between them, and keep the minimum. A real leak stays open, so it shows in every listing and therefore in the minimum, while a momentary open is unlikely to be present in all five. Taking the median or the last listing would let a transient spike through. Retrying the whole assertion until it passes would hide real leaks. The minimum matches the invariant I actually care about. This needs <algorithm>, <chrono>, <cstdint> for SIZE_MAX, and <thread>.

For the one-time noise I run each scenario twice and measure only the second round. The first round warms up whatever the platform holds for the whole process. In the failure test, the baseline is retaken at the start of each round, and the final comparison is against the second round's baseline; openCount() is still checked as before. I build the URLs once into an array so both rounds use identical inputs. The error-message expectation is kept for every attempt in both rounds, since that is behaviour and not platform noise.

The destruction test needs more care. Each round must start from the same state, so I remove out.bin before connecting. Otherwise the second round would open an existing file rather than create one, which could follow a different path, and the readFile check would not prove that the second round wrote anything. openCount() being 2, writeData returning NILO_DATA, and the file content "written" are checked in both rounds because they are independent of the platform. The two descriptor-count assertions, baseline plus 2 inside the scope and baseline after, run only when round == 1. Each round takes its own baseline right before the client is constructed.

What the tests should still pin down is this: failed connects register nothing and leave no descriptor behind, and a client's destructor closes every descriptor it opened, exactly two here. Any descriptor that stays open persists across all listings and across rounds, so it still fails the comparison. Only the platform's momentary or one-time opens are absorbed. I am not changing the client itself; this is purely about making the measurement reflect the client.